The Nautilus menu benchmark only measures building the one-file menu with no Finder around. Now each menu also passes its selection to a running `finder serve`, so that number no longer covers the case that matters. I'd like the benchmark to take an optional FINDER program as a third argument. With it, the benchmark should also time the one-file menu while the Finder is running and while it is stopped, and report each against the same 1 ms goal. That shows whether telling the Finder, or a Finder that has stopped reading, slows the menu down. Without the argument it should behave as before.

Today the benchmark builds the menu for one file `kMenuRuns` (500) times in one loop. It frees the items each time, records the elapsed milliseconds, and prints a single median with "met" or "MISSED" against 1 ms. It never starts a Finder. The bridge now sends each menu's local selection to a running Finder, and the module test expects a stopped Finder not to hold the menus up. So the benchmark needs two more figures: the cost with a live Finder listening, and the cost with one that is frozen.

I take FINDER as an optional third argument, so the usage accepts three or four arguments. To start it I fork, point the child's stdout at a pipe, exec `finder serve`, and read up to six bytes. The process counts as started only if those bytes are exactly "ready\n". Otherwise I reap it and return 0, and the benchmark prints that it did not start and continues with the no-Finder figure alone. The test support code has a helper that does the same, but I keep a small local starter. The benchmark probably isn't linked against the testing library, and that is worth checking before I depend on it. Freezing and resuming are just SIGSTOP and SIGCONT on the pid.

Machine load drifts over a run. If I timed 500 no-Finder menus, then 500 with the Finder, then 500 with it stopped, the three medians could differ for reasons unrelated to the Finder. So I split the work into `kMenuRounds` (10) rounds of `kMenuRuns / kMenuRounds` menus each. Within a round the three conditions take turns, and the load falls on all three alike. I pull the timing loop into a helper that appends to a chosen vector and updates the item count. Printing goes into a helper that takes a label ("no Finder", "a Finder running", "the Finder stopped"), so the three lines read the same.

The tricky part is measuring "no Finder" while one is alive. The bridge probably finds the Finder through `XDG_RUNTIME_DIR`. For the no-Finder turn I point that variable at a fresh, owner-only "run-alone" folder under the temporary root, then set it back to the real `run` folder for the other two turns. Without a FINDER, the loop still runs the same rounds against `run` and skips the rest, so the old single figure keeps the same total of builds. Each round resumes the Finder after its stopped turn, so it is never left frozen. At the end I send SIGTERM and wait for it before the activation timings begin, so a Finder doesn't skew those numbers. I now compute the one-file median right after the loop rather than at the end. That is harmless, since the vector is not touched again.

A few cases need care. If fork fails, the pid is negative and I skip the wait. If the child exits early, the read ends at EOF and the comparison fails. The runtime-folder trick only isolates the no-Finder turn if the bridge really looks up the Finder there. If it uses some other path, the "no Finder" line would quietly include Finder traffic, so I should confirm that.

This is a benchmark, not a test, so the checks are on its output. With FINDER given, it should print three menu lines, each with the same top-item count and a median under 1 ms. The "stopped" line in particular must not balloon, because that would mean the menu waits on the Finder. The blocking behaviour is pinned down properly by the module test, which checks that a stopped Finder does not hold the menus up. Without FINDER the output should match the old single menu line apart from the "no Finder" label.